Text cells in an xlsx sheet can contain Excel's escapes for characters that XML cannot hold: "_x000D_" for a carriage return, "_x0001_" for a control character, and "_x005F_" for an underscore that would otherwise begin such an escape. The reader currently takes these literally, so names and labels come back with the raw "_xHHHH_" text in them. Shared and inline strings should be decoded the way Excel decodes them, so that labels holding CR, tabs or control characters survive a round trip. Malformed sequences should stay as written.

Today `itemText` collects the text of the `<t>` elements in a shared string item or an inline string, skipping the phonetic `<rPh>` runs, and returns that text unchanged. QXmlStreamReader only resolves XML entities. Excel's own "_xHHHH_" convention is a layer above XML, so a CR stored as "_x000D_" stays as those seven characters. The label "二\r\n行\t\x01" in the `japanese()` fixture is a good example: the comment on it says CR and U+0001 go into the sheet as "_x000D_" and "_x0001_". Reading that back gives the escapes rather than the characters. The writing side probably needs the matching escaping so the round-trip tests built on that fixture hold, and I still need to check that.

I'll add a small `unescapeText` and call it on the joined result in `itemText`. Both string paths go through that one place, and the phonetic runs are already dropped by then. Decoding later, in `readSharedStrings` after conversion to std::string, would miss inline strings and mean handling UTF-8 by hand. A fast path returns the text untouched when it has no "_x", so ordinary strings cost nothing.

The scan is left to right. An escape matches only when there is an underscore, then "x", then a closing underscore six places after the first, with `i + 6 < text.size()` keeping that index in range. The four characters between are parsed with `toUShort(&ok, 16)`, and on success I append that QChar and skip seven. Anything else is copied one character at a time, so "_xZZZZ_" and a truncated "_x00" at the end stay literal. Output goes to a separate buffer and the scan moves past a decoded escape. That means "_x005F_x0041_" becomes "_" followed by a literal "x0041_". The result is "_x0041_", not "A", which is what "_x005F_" exists for. One code unit per escape is enough here, since Excel writes one escape per UTF-16 unit.

The tests should pin this down. I'll add a fifth shared string, "a_x000D_b_x005F_x0041_c_xZZZZ_", and read it as a column name, expecting "a\rb_x0041_c_xZZZZ_". That one string covers a decoded CR, the escaped underscore that must not be decoded twice, and an invalid sequence left alone. I'll also put a self-closing `<row r="5"/>` after the empty `<row r="4"></row>` in the same sheet, so both forms of trailing empty row are read without adding data rows.